The flare source and its header don't match the project's formatter settings. Access specifiers, trailing-comment alignment, a one-line constructor and a wrapped lambda call all differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs show only real edits.

Right now the Flare constructor puts its whole body on the same line as its signature. In ParseFlare, the call to ReadObjectBlock breaks right after the opening parenthesis, which leaves both lambdas hanging at a plain indent. The formatter wants something else. It wants the constructor body spread over lines, the call to start on a new line after the assignment, and the arguments lined up under the parenthesis. In the header it wants the public specifier indented by two spaces and the trailing comments on neighbouring members lined up in a column. Behaviour does not change at all: the same lambdas and the same delete-on-not-found path stay as they are.

I'd rather run the formatter than hand-tune these lines, so the result matches exactly what the check expects. Other sources may need the same pass, which I still need to look at. No new test is needed. The existing flare parsing tests should pass unchanged, along with a clean formatter check.